The DAT reader and the runner read a POINT line's PLUS/MINUS word differently. The reader looks for "PLU" or "MIN" anywhere in the line, while the runner checks the second field for exactly "MINUS". So "Point Min 4.3" can mean minus to one and plus to the other. Both should read the word by one rule, the first three letters of the second word, so a model means the same thing everywhere.

Today `ReadPoints` builds an uppercased prefix of the whole line with `LinePrefix` and searches it for "PLU", then "MIN". That search covers any part of the line, not just the word after POINT, so stray text decides the meaning. A line carrying both letter groups always lands on plus, because that test comes first. The runner's `Points` instead compares the second field with "MINUS", so any shorter spelling counts as plus there. The shared header now documents `WordsOfLine`, which applies the three-letter rule to the second word. I'll switch on its `Plus` and `Minus` results and let everything else, including `Unknown` and `None`, fall to the existing else branch. I won't patch the substring search, because that would just keep a third copy of the rule.

I'll keep `Fields` and `f.Rest(3)` for the depths, since the rule keeps the depths after the word. The tests should pin that "Point Min" equals "Point Minus" and "POINT PLU" equals "Point Plus", with odd spacing. They should also show that "POINT PLS 4.3" is told once with the skipped-line message and adds no depths.